The comment above `fillConvex` in the header has one overlong line: the sentence about `clip` and QPainter's cost runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with the wording unchanged, so the header reads cleanly.

The doc comment on `fillConvex` explains how it blends (each pixel takes the share of its area the polygon covers, in 256ths), that only pixels inside `clip` change, and why the background's beam uses it. Most of its lines stop at about 100 columns. One line goes much further because it holds the `clip` sentence and the start of the cost note. I rewrap that text over three lines at the same width as its neighbours. The wording stays exactly as it is, and so does the declaration. A sweeping reformat of the file is not the aim, so I leave the `clipConvex` comment below alone.

In the companion files, `LateLibrary::filePath()` and its now-unused `<QFileInfo>` include are being dropped. That is unrelated to this header. The only way to check the rewrap is for the header to still compile, because no behaviour changes and there is nothing for a test to pin down.